The 1u morphology test checks only the scalar path of the bit-packed erode and dilate against the export. Every vector implementation the processor can run should also match it bit for bit. Without that, a divergence in a rarely dispatched vector target would go unnoticed.

In check_1u the test runs the export, then calls qpx::morph::apply_1u once with qpx::Path::Scalar through verify, which compares the result with the export's output. The engine now takes a qpx::Target instead of the old Path enum. The export probably dispatches to the processor's best target, so the scalar comparison leaves the other vector targets untested. The shared morphtest header gets all_targets(), which returns Scalar plus qpxtest::vector_targets(). I loop over it and wrap the existing verify call, passing t where Path::Scalar was.

The other morph tests are moving the same way. The multi-type erode/dilate test loops over all_targets() too, and reconstruct iterates vector targets plus Scalar. The eff border check and the buffer size queries stay as they are. verify presumably reports a mismatch without naming the target, so any failure on a specific target will need to be traced by hand. The test should pin down that every target gives the same output for every random mask, border and size.